Every plugin host subclass has to supply an error table, even when each status just maps to the string resource with the same number. This forces boilerplate tables. Hosts without a table should still show sensible error text, using the string numbered as the status.

Today ErrorTable is pure virtual, so every derived mail host has to provide a table. ErrorText walks it. It returns the string for a matching status, and it remembers the stringId of the entry whose status is -1 as the fallback. With no match and no -1 entry, `other` stays 0 and it loads string 0. That is meaningless, and it is why a table is effectively required.

I want to make ErrorTable an ordinary virtual whose base version returns a static empty vector. I also want to start `other` at the status code itself. An empty table then resolves every status to the string numbered as that status. A table that has entries but no -1 entry also falls back this way, not to 0. Subclasses that override ErrorTable behave as before whenever they do have a -1 entry. The header comment needs to describe the new fallback. A test should cover the default table, a table with only specific entries, and the -1 entry still winning over the status number.